The wrapper around the DirectPlay platform object cannot yet carry a pairing preference: whom a program wants to be paired with. A preference given before Connect, or before a later session, must reach the platform object that is actually in use. Otherwise reserved matchmaking between particular installations silently has no effect.

Today TLanx creates its platform object in CreatePlatform, and Connect makes a fresh one after the first session. So any per-object setting is lost unless TLanx keeps a copy of it. A call made before the platform exists would only reach the placeholder returned by Platform() when DirectPlay is null. Probably that placeholder drops the call, since the interface default does nothing. I therefore store the own tag and the preferred list in TLanx, with a flag for whether a preference was ever set. I pass them on at once, and again right after CreateDirectPlay in CreatePlatform. The reason to replay on every new object, rather than set the preference once, is that the interface says each call starts the reservation anew. So a new session gets a fresh reservation.

The test in the script-backed test file pins down the order of events. It sets a preference before hosting and changes it to an empty list while a session is open. It then checks that Connect closes the object and creates a new one that receives the latest value. The expected sequence is Create, set with 1, set with 0, Close, Create, set with 0. The scripted fake needs an override that records the call.